Several parts of the code base each carry their own hand-written UTF-8 decoder, and they do not all agree. For example, the trimming code accepts overlong forms and surrogates that the JSON syntax checker rejects. We want a single shared definition of well-formed UTF-8 that every place uses. The JSON checker's verdicts and its "invalid unicode code point" error must stay exactly as they are.

The JSON syntax Checker validates each string body with a private static valid_utf8. It looks up the continuation count from the lead byte: 0xC2–0xDF needs one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else fails. It tightens the first continuation byte for E0, ED, F0 and F4, and rejects a sequence that runs past the end. That rule is correct. The trouble is that the same rule is spelled out again, with small differences, in the trimming code, the version-description code and the lossy JSON conversion. The base text module is getting one decode_utf8 plus an is_valid_utf8 built on it, so I drop the checker's copy and call is_valid_utf8 on the same substring. That substring runs from start to i_ - 1, so it leaves out the closing quote.

I could keep the local function and just trust it. But then the next fix would have to land in four places. The shared decoder uses the same lead-byte table and the same first-byte bounds, and it stops before the end of the input. So acceptance should not change. I still need to add the base/text.h include and probably check the build dependency. Tests should pin the edge cases: overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 past U+10FFFF, a sequence truncated right before the closing quote, and valid four-byte characters passing. All failures should give the same message.